Every Lua binding that only forwards to one engine method still needs its own hand-written wrapper function. Each wrapper repeats the Lua class name, the method name and a member pointer, and then gets a separate entry in the registration table. For FileUtils this applies to getInstance, getWritablePath and getSearchPaths, and the same pattern fills the Node, Label and input listener bindings. I want each such forwarding binding declared in one place, as a single line in the class's registration list. Scripts must see no change: the method names, their behaviour, their error messages and the registration order all stay as they are.

Today lua_cocos2dx_FileUtils_getInstance, lua_cocos2dx_FileUtils_getWritablePath and lua_cocos2dx_FileUtils_getSearchPaths each contain a single call. The first calls luab_static_getter and the other two call luab_getter. Each call passes "cc.FileUtils", the method name, __func__ and &FileUtils::method. lua_register_cocos2dx_FileUtils then maps the Lua name to that function. So the method name is written three times and the class name twice, for code that carries no logic of its own. Adding a binding means copying this again, and a typo in a quoted name goes unnoticed. The other binding files repeat the same thing many times over.

My plan is to describe each class once, with a constant built from the type, the Lua class name and the prefix the wrappers already use ("lua_cocos2dx_FileUtils"). Each forwarding entry then becomes one LUAB_FORWARD line. That line names the class constant, the helper kind (getter, setter, static_getter) and the method, and from those it produces both the table name and the function. Holding the prefix should probably let the binding name reported in errors still read lua_cocos2dx_FileUtils_getWritablePath, as __func__ does now. I still need to confirm that the macro and LuabClass in the shared binding header really build that name. I am not folding these into a generic wrapper template with a runtime name lookup, because that would change what __func__ reports.

Only the pure forwarders move to the new form. stringQuery-based methods, addSearchPath and destroyInstance keep their hand-written functions, since destroyInstance has to drop script-held values first. The wrappers stay in the first anonymous namespace. The class constant goes in its own anonymous namespace placed after them and before the registration function. The list order must not change, so getInstance still closes the list after destroyInstance, as the comment there requires. The same conversion applies to the Node, Label and input listener files, where setters and object setters need the matching helper kinds.

Tests should pin several things. Each converted method is still registered under the same name and behaves the same: getInstance returns the singleton and getSearchPaths returns the list. Wrong argument counts still produce the exact same error text as before, including the binding name. The registration order is unchanged.